Errors from the persistence layer are reported in several different ways. Saving returns a value whose "nothing" means success, so tests write the odd-looking EXPECT_FALSE(save()). Opening a store returns a pointer, with an optional error out-parameter. Binding a predicate returns an optional and sometimes a plain string. Callers cannot handle failures the same way everywhere. What I want is one convention: every fallible database call returns a single error value that the caller asks whether it is ok, and any result comes back through an out-parameter. The server-program test must be updated to use this convention.

The server-program test currently stores its user with EXPECT_FALSE(user->saveAndWait()) and the measurement with ASSERT_FALSE(measurement->saveAndWait()). Both read as "expect the save to fail", but they actually mean "expect no error". Twice it also opens a store with KDPersistentStore::open(path) and uses the returned shared_ptr directly, first for first.sqlite and later for second.sqlite. If either open fails, the test does not stop there. The null store goes on to setDefaultStore, and the failure surfaces later as something confusing or as a crash.

The persistence API is moving to the shape that the other tests already take. saveAndWait, saveNestedAndWait, KDPersistentStore::open and KDBoundPredicate::bind each return a KDDatabaseError, and the caller tests it with ok(). open writes the store through a pointer argument. So in this file I declare an empty std::shared_ptr<KDPersistentStore>, pass &store to open, and ASSERT_TRUE on ok(). Because it is an ASSERT, the test body ends there before setDefaultStore or loggedInEngine can touch a null store. The save checks become EXPECT_TRUE/ASSERT_TRUE on saveAndWait().ok(), keeping whichever of EXPECT or ASSERT each site already uses.

I considered keeping the pointer return and adding only an error out-parameter, as the heart-rate sync fixture used to do. That leaves two channels for one failure and is exactly the inconsistency I want to remove. Another option is a converting operator bool on the error. Then ok() would not be needed, but if bool meant "has an error" it would bring back the inverted reading. Calling ok() explicitly keeps the call sites readable.

storedUser is a plain helper returning a value, so ASSERT cannot be used inside it. It keeps EXPECT_TRUE, and the test continues with a user that may not have been saved. That is acceptable because the later sync checks would fail visibly anyway. No new tests are needed. The test still pins down that the server restarted on its data file returns the earlier measurement. With this change, a store that fails to open makes the test fail immediately instead of producing a confusing failure or a crash.